The undo history records whether a step changed the shape kind by storing a negative number when it did not. The snapshot now holds a real shape-kind type that cannot carry that sentinel. Undo and redo still need to tell "kind recorded" apart from "no kind" so they restore the kind only when a step actually changed it.

Today DrawingHistory stores the plain int kind in the snapshot. KindChanging copies `before` into `_before->kind`, and Travel copies the global `shapeKind` into the snapshot it hands to the step list. After an undo or redo, `_kindTravelled` is decided by `drawing.kind >= 0`, so a negative kind means "this step did not touch the kind". The snapshot's kind now appears to be a `ShapeKind`, probably so that the shared drawing model and scene reading can carry it. Relying on a negative value of that type is fragile, so I'm giving the snapshot an explicit `withKind` flag. I set it wherever a kind is recorded and read it back in place of the sign test. The int `before` and `shapeKind` still need casts, and after a travel that carried a kind the global takes `drawing.kind` back.

One thing still needs a look: the snapshot's default `withKind` has to be false, and the step list must keep that flag when it swaps snapshots. Otherwise a shape-only step would wrongly restore a kind. A test should pin down two cases. First, undoing a kind change restores the old kind and redo brings the new one back. Second, undoing a step that never touched the kind leaves `shapeKind` untouched and `_kindTravelled` false.